When a fetched result is decoded and the decode raises an error, for example because the process cannot hold the reply and allocation fails, the buffer made for the reply bytes is never freed. Each such call leaks a buffer. Fetching a result should leave no buffer behind, whether decoding succeeds or raises.

Today lua54__fetch_remote_result creates a buffer with create_buffer_2, copies the job's result into it, and calls unvyn_from_fetched_buffer. Only after that call returns does it run destroy_buffer. A Lua error, such as a memory error when the state refuses allocations, longjmps out of the decode and skips the destroy. A scoped_buffer holding the buffer frees it when it goes out of scope, so it is released on both the normal return and the raise. The decode result can then be returned directly. I expect the wrapper converts to buffer* for bwrite, the cursor reset and the decode call, and tests for null. That needs a check, as does whether unwinding runs destructors when Lua raises, which depends on how Lua is built here. A comment should say the wrapper exists for the raising path. The early failure returns before the buffer exists stay unchanged.

The test should pin this down. It fetches a small reply and pumps the job until it finishes, then notes get_total_num_buffers. Next it calls the result function under lua_pcall several times while the process heap is pushed past MEMORY_HARD_CEILING. Each call must return LUA_ERRMEM, and the buffer count must come back to where it started.